In the backup dialog, the "备份文件夹：" line shows the full backup folder path. For a server ledger that path is long, so the text wraps or runs past the dialog and the layout breaks. It should fit on one line and still let the user see the whole path.

Right now OnInitDialog calls SetDlgItemText on IDC_BACKUP_FOLDER with "备份文件夹：" plus m_folder.Folder() and does nothing else with it. The label shows whatever the path is. A long server-ledger folder then either wraps over several lines or overflows the fixed dialog width. I could make the dialog wider or clip the text at the end. A wider dialog only moves the limit. Cutting at the end hides the most telling part, the folder name, while cutting at the start hides the prefix. Eliding in the middle keeps both the prefix and the last folder name.

So after setting the text I fetch the control as a QLabel through Item<QLabel>. I null-check it in case the item is not a QLabel. I read back the whole text and turn word wrap off. I set the whole text as the tooltip. Then I replace the text with fontMetrics().elidedText(..., Qt::ElideMiddle, width()). This needs the QLabel include.

One edge case: width() is read during init. It probably reflects the dialog-resource size before any skinning or layout changes it. I still need to check that this width is right after dsSkinWindow. The elided text is also fixed at init and will not update if the dialog is resized. A test should check three things: a short path shows unchanged, a long path shows on one line with "…" in the middle, and the tooltip holds the full string.